When a batch is set to convert more than one Job at a time, the main window cannot show that progress. Its progress tick follows only one Job, so rows converting side by side cannot each tell how far along they are. The Progress bar also has no clear rule for which Job it follows. What is wanted: every running row's Status cell shows its own progress, speed and time left. The line under the bars gives the whole batch's time left. The bar follows the selected row's Job while it converts, and otherwise the first one converting. Stop ends all of them.

Today the controller's progressTick() takes no arguments and keeps one BatchTiming, which suits a batch that converts a single Job at a time. When the batch runs several Jobs at once, there is no per-row speed window and no way to know which Job the Progress bar should follow. The tick does not know what the window has selected. So I am giving progressTick a WindowState parameter that defaults to empty, so existing callers keep compiling. A separate tick handles the side-by-side case, backed by a timing object that keeps one rate window per running row. The bar follows the selected row when that row is running, and otherwise the first running Job in row order. The time-left total covers both running and waiting Jobs.

This test pins that behaviour down through the controller. It adds three Jobs, gives the first two held sources of different lengths, and sets the batch to two Jobs at once. It waits until the batch state reports two running. It then ticks until both running rows read "converting N%…×, … left" and the timing line contains "all ". The third row must say "waiting". To check the bar, it clears the window, ticks with a given selection, and reads the percentage from the followed row's cell. It expects a "job N" bar event matching that percentage. Selecting running row 1 follows row 1. Selecting non-running row 2 falls back to row 0, and so does having no selection. Reading the percentage back from the cell avoids any timing race between what the cell shows and what the bar shows.

Edge cases worth covering: after endPretending, both running rows must read "stopped", and the row that never started must stay empty rather than "stopped". The cell check looks for a "converting " prefix, a "×, " in the middle and a " left" suffix. It deliberately avoids asserting exact numbers, because speeds vary from run to run.